The camera list's delete mode is reached through a wrapper struct in the list's delegate header. That struct only aliases the link's own delete flag, and the code treats a bool as an integer. The web-page check for a LAN row also lives twice: once in the main window, which is now unused, and once in the list controller. The list controller refuses a bad address silently. I want one home for each: the delete flag used as a plain bool where it lives, and one web-page opener that logs when it refuses. The tests should say exactly which addresses are refused.

Right now the controller reads delete mode with `ListFlags::isDeleteCameraState != 0` and clears it by assigning 0. The delegate flips it with a ternary on 0 and 1. The struct is just a static reference to `link::isDeleteCameraState`, an atomic bool, so the integer style is leftover noise. The indirection also hides where the flag really lives. I plan to include "link/link_state.h" directly and use the atomic as a bool: `.load()` where a plain value is needed, `= false` to leave delete mode, and `!flag` to toggle in the delegate. Once nothing uses it, the struct and its include come out of the delegate header. Every test fixture that resets or sets the flag through `tree::ListFlags` has to switch to the link's name. The assertions then become `EXPECT_TRUE` and `EXPECT_FALSE`.

For the web page, `MainWindow::openCameraWebPage` duplicates what `openWebPageOf` does through `CameraWebPageUrl`, and the main window version is the one that logs the refusal. I would rather keep the controller's path, because it goes through `ports_.openUrl`, which the tests can capture. I drop the static method and its QDesktopServices and QUrl includes. The controller gains the log line "web page not opened: not an IPv4 address" under LOG_INFO and returns early. Whether anything else still calls the removed static method needs a check before I delete it.

The LAN test should pin down that only a plain dotted IPv4 address becomes a URL. These should all be refused and leave the captured URL count at one: a path, an empty string, a hostname, a port suffix, three octets, an octet over 255, and a trailing space. The delete-mode tests keep checking that confirming the last camera's delete ends delete mode.